When a dial's needle moves, the area marked for repainting is the needle's whole bounding rectangle. For a slanted needle that box is mostly untouched pixels, so every sample repaints far more than changed. Each dial should report only the parts that actually changed, and the benchmark's repaint count should measure that.

Right now the gauge cache returns one QRect from changedRect(). For a diagonal needle that rectangle runs from the centre out to the tip, so most of it did not change. The cache and the dial are moving to a QRegion instead: the needle is covered by a set of small piece boxes along its length, and changedRegion() returns their union together with the readout's rectangle. This benchmark loop still reads changedRect(), so it has to follow. It should skip when the region is empty and render with the region itself, using the region's boundingRect().topLeft() as the offset, the same way the single rectangle's top-left was used before. It should count pixels by adding up the area of each rectangle in the region. Summing areas is exact because a QRegion's rectangles do not overlap.

I keep changedRegion() as a const reference, since the cache holds the region and that avoids a copy on every dial and sample. The widget's update and paint paths handle regions too, converting each rectangle at non-unit ratios. The existing test that checks every changed pixel falls inside the reported area carries over to the region and still guards correctness. The benchmark's pixel figure should now drop for angled needles.